Running `quorvane-mail --help` on a server or over ssh, where no display is reachable, fails: the program stops with its one-line "no display" error instead of printing its usage. There is also no `--version`. The help text says nothing about the `QUORVANE_LIVE_URL`, `QUORVANE_STAGING_URL`, `QUORVANE_DEV_URL` and `QUORVANE_CA_CERTS` environment variables the program reads, so people cannot find out how to point it at a backend. `--help` and `--version` should answer without a display and list those variables. Normal runs, the `--extensions` default included, should behave as before.

Today `run` creates the `DisplayRequired` guard, then constructs the `QApplication`, and only then builds the `QCommandLineParser` and calls `parser.process(application)`. Help handling therefore comes after the GUI application object, and that object needs a display. On a machine without one, the guard ends the program with status 1 before the parser ever sees `--help`. The parser has no version option either, and its description is a single sentence that never mentions the environment variables that choose the backend or add trusted authorities.

I want `--help` and `--version` answered before any GUI object exists. To do that, I put the whole parser description in one `describe` lambda: the description text, which now lists the four environment variables, plus the help option, the version option, the PATH positional and the three options. A shared helper beside `DisplayRequired`, `answerWithoutDisplay`, takes that lambda. It looks for the plain help and version flags. If it finds one, it builds a bare `QCoreApplication` and lets a parser described by the same lambda print its answer and exit. If not, it returns, and the normal path calls `describe` on its own parser. Describing the parser twice by hand would let the two outputs drift apart, so the lambda keeps them identical. The application name has to be set with the static `QCoreApplication::setApplicationName` before the helper runs, because help and version output use it. The helper sets the version itself.

One side effect concerns `--extensions`. Its default value currently comes from `installedOr(QUORVANE_INSTALLED_EXTENSIONS_DIR, QUORVANE_BUNDLE_EXTENSIONS_DIR)` and is baked into the option. The option is now built before any application object exists. `installedOr` probably consults the application's directory, which needs an application object. So the option gets no default, and the fallback is worked out when the extension is loaded: the given value if `parser.isSet(extensions)`, otherwise `installedOr(...)`. Normal runs should resolve the same path as before.

Some edge cases. `--help-all` stays on the GUI path on purpose, because the extra options it lists belong to the GUI application. A command line such as `--help -platform offscreen` makes the early parse fail on `-platform`, which only the GUI application knows. The helper then returns quietly instead of reporting an error, and the full parser handles it after `QApplication` exists. `wantsOffscreen` still sets `QT_QPA_PLATFORM` first, so `--offscreen` behaves as before. The other program gets the same treatment with its own short description. Its parse result is checked so that unknown arguments stay ignored there.

Tests should run `quorvane-mail --help` with no display reachable and no offscreen platform forced. They should expect exit status 0 and output that names all four environment variables and the PATH positional. `--version` should print the version the same way. A run without `--extensions` should still find the installed or bundled plugin, and an explicit `--extensions DIR` should still win. Finally, `--help` combined with `-platform offscreen` should still print help through the GUI path rather than failing.